When the signed-in account opens a plain login link (a login URL with no call part), the URL handling logs "Invalid next action with query", as if the link were bad. The link is valid, so the log should say that. Misleading log lines send anyone reading them after a false fault.

Right now, a login URL for the signed-in account, such as tarnel://100@pbx.example.test/login, already behaves correctly. No question opens, nothing is queued, and handleURLActions gets an empty action list. Only the log is wrong. processURLEvent(with:) probably reaches the login case, finds no next action, and falls into the same branch that handles a truly unknown action, so it prints "Invalid next action with query". I want a login link with no further action to be handled on its own path and logged as "processURLEvent(with:) login link without a further action". The invalid-action message should stay for actions that really are invalid. I won't just reword the shared message, because that would hide real bad links.

The test should pin down three things. The new line appears for this URL. "Invalid next action" does not appear at all. The existing behaviour stays as it is: no question, an empty queue, and an empty urlActions log. The case with a call part further down should still queue only the call.